The migration test demands the default tempo of 120 from every starting format. A document already stored at format 13 keeps its own context values, so that demand is wrong there. The test should check the tempo only where migration supplies it.

For each stored format, the test migrates a stored document with `migrate_stored_document`. It checks that `ids.drawn()` is 1 for formats up to 10 and 0 after that. It also expects `meta.context_values` to equal a single `ContextKeyV11::Tempo` entry of 120.0f. That tempo comes from the step from 12 to 13. A document stored at format 13 skips that step and brings whatever context values it saved, so the equality is only meaningful from formats 12 and below.

I'll put the context-value check behind `format <= 12` and add a short comment saying where the tempo comes from. I won't pin format 13 to a value that only the fixture decides. The id-draw check stays as it is for every format. The corpus test is probably also gaining copies of project P at formats 5 and 8, each expected to draw one id and open into the same document as the newest copy. That would cover the middle of the chain end to end.